The UI journey tests close dialogs the same way everywhere: press a button on the window, then wait until the window is gone. That two-step sequence is copied across many tests. I want it to be a single step, so closing a window reads as one act and stays the same in every test.

Throughout the journey tests, closing a window is two calls in a row. First PressButton with the caption, such as "Отмена", "Закрыть", "OK" or "Cancel". Then WaitWindowGone with a description used in failure messages. In the screen-reader test, the folder chooser and then the editor are each closed this way before program.CloseAndWait(main). The pair always goes together. Repeating it invites someone to drop the wait, or to give a description that doesn't match the window.

I'll add one shared helper next to CloseWithCloseBox that takes the window, the caption and the description and runs both steps. Then I'll use it at every such pair: here, and in the editing, placement, failure-path, first-run and grid-reading tests. The order of the steps and the description text stay exactly as they are, so the failure messages don't change. It should be a plain function, not a macro, so a failing wait keeps its descriptive text. The change adds no behaviour, so existing tests passing unchanged is enough to show it is correct.